The terminal tests fork and exec the client themselves, repeating how the shared test launcher starts a program. That forces the launcher to expose its internal word and environment helpers. Instead, the launcher itself should be able to start a client on a given pseudo-terminal.

Right now the header exports Words, Environment and Argv, and Start always sends output to files in `scratch`. The terminal tests' OnTerminal class probably uses those helpers to do its own fork. It then calls setsid, opens the slave as the controlling terminal, dup2s it onto the three streams, sets a core limit, chdirs and calls execve. The pid it gets back is its own, so it also needs its own waiting and killing. I want Start to take an optional `terminal` path, defaulting to nullptr so every existing caller is unchanged. When it is given, the child leads a new session with stdin, stdout and stderr on that terminal. The helpers can then become private to the launcher, and the test class shrinks to just owning the pty.

OnTerminal's per-test options still need a look before it goes: the optional stderr file and the signals ignored as under nohup; so does the core limit it always sets. Finish reads output from scratch, so for a terminal run it probably finds little there. The screen is the real record. In the same spirit, Hostile's RunWithin belongs on faults::Running as a timed finish. A test should pin down that a terminal-started client sees its keystrokes and that its output appears on the master.